Several test and benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have started to drift apart, and one of them reads the file in a different way from the others. The tests and benchmarks that bound memory should all measure resident size the same way, from one definition, so that their figures can be compared and a fix only has to be made in one place.

This wide-slots benchmark defines resident_kb itself. It opens /proc/self/statm, reads size and resident with fscanf, falls back to 0 when the read fails, and scales the resident page count by sysconf(_SC_PAGESIZE)/1024. Nearly the same function appears in the DscFill test and the rowset test. reference_rows.h has its own inline version that reads through std::ifstream and does not check the read. I am moving all of them onto a single qmrtest::resident_kb in a shared test-support header. Keeping a local definition next to the shared one would collide or shadow, so each file gets a using-declaration instead. Callers keep the unqualified name, and scroll_test's namespace still exposes it. Once the local copy is gone, this file no longer uses sysconf, so unistd.h can go.

The shared version should keep the fscanf form that returns 0 on a failed read. At the same time I am tidying the bench helpers. bench_now, bench_pg_password and per-process CPU time move into a shared bench process header, and the XA bench switches from its own now() and process_cpu_s to bench_now and bench_usage(...).cpu_s(). After that I need to check that every former caller still builds. A quick test should confirm that resident_kb returns a positive value and that it grows after a large allocation is touched.